Decoding blank areas of JBIG2 generic and refinement regions is slow: every pixel costs a separate arithmetic-decoder decision, even where the context and the decoded value do not change for a long stretch. Blank areas should decode faster, with exactly the same output.

Today the MQ decoder's decodeBit takes one decision at a time. For the more probable symbol it subtracts the context's Qe from a_. If a_ keeps its top bit and c_ stays below it, nothing else changes: no renormalisation and no state update. A whole run of such decisions is therefore a_ minus k·q. So I compute the largest k allowed by both bounds, (a_ − 0x80000000)/q and (a_ − c_ − 1)/q, capped at the caller's maximum. I return 0 when c_ ≥ a_ or a_ − 0x80000000 < q, and I still add k to decisions_ so the count stays right.

The caller must guarantee that every pixel in the run has the same context, and that the more probable symbol is what a blank pixel decodes to. The region decoders check this per byte. A test should confirm that runs match one-at-a-time decoding, that a run stops before the first less probable decision even when more are asked for, and that the context tables end up equal.